The test that covers a system without /proc only runs on whatever kernel the test machine has. On a kernel with fchmodat2, the path that must make a read-only file writable, including a mode-0000 file its owner cannot open, is never exercised on older kernels. That is where the mode change has to go through the held descriptor or a reopened file. ForceMoveFile32 and SecureDeleteFiles should be shown to work without /proc both with and without fchmodat2. That way a regression in the older-kernel path cannot pass unnoticed on a modern test machine.

The current test, WithoutProcModesAndWipesStillWork, sets up a folder named np. It holds a read-only file, a mode-0000 file owned by nobody when running as root, and a wipe folder with two files. A child process then unshares a mount namespace, makes it private, and removes /proc by detaching it or covering it with an empty tmpfs. It checks that /proc/self/fd is gone and runs ForceMoveFile32 and SecureDeleteFiles. For the mode-0000 case it drops to nobody and moves that file as its owner. The parent then checks modes 644 and 200 and that the wipe folder is empty.

The gap is that, without /proc, the library probably changes a held file's mode with fchmodat2 where the kernel has it, and otherwise falls back to the descriptor or a reopen. On a current kernel the test only ever takes the fchmodat2 route. The fallback matters most for the mode-0000 file, which its owner cannot open, and it goes untested. I can't install an older kernel for the test, but I can make the child behave as if it ran on one.

Seccomp lets me do that inside the child only. I'll add a small classic BPF filter that loads the syscall number from seccomp_data. It returns SECCOMP_RET_ERRNO with ENOSYS for number 452, which is fchmodat2 on every architecture since it came after the syscall table unification, and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first, so that an unprivileged child is allowed to install a filter. The helper returns false if either prctl fails. Another option would be a build-time or environment switch in the library to skip fchmodat2. That would add a test-only knob to production code, and it would not test the real ENOSYS handling the way a kernel refusal does.

The test body becomes a loop over two variants, with and without fchmodat2, each under its own SCOPED_TRACE and in its own folder, np/ and np-old/, so the runs cannot disturb each other. The filter goes in after /proc is confirmed gone and before any library call. Since the filter comes before DropToUser, the nobody move also runs without fchmodat2, which is the case I most care about. Seccomp filters are inherited and cannot be removed, so it is important that it only ever affects the forked child. The parent's second iteration and its checks run normally. NO_NEW_PRIVS set before dropping privileges should not stop setuid-style calls from root, because DropToUser probably uses setresuid, which is unaffected. I'll keep an eye on that.

Failure codes stay distinct. 77 still means no /proc-less namespace can be made. A new 78 means the filter could not be installed, and it skips with its own message. 2 and 3 keep their meanings. One catch is that a skip in the second iteration happens after the first iteration's checks have run. That is acceptable, since GTEST_SKIP only ends the test there.

The test should show that in both variants the moved read-only file ends up 644, that the mode-0000 file moved by its owner ends up 200 when running as root, and that SecureDeleteFiles leaves nothing in the wipe folder. The new includes are linux/filter.h, linux/seccomp.h, sys/prctl.h, and cstddef for offsetof.